A stray quote that never closes right should cost only the line where it opened. The record reader and the stream scanner must agree on where records end, also when a quoted cell holding a line end closes with text after its closing quote.

`Scan` finds record boundaries in a stream with the same quote states that `QuoteStep` uses. Today, text after a closing quote only marks the cell as bad. Scanning then goes on, so a quoted cell that spans a line end and closes wrong can swallow many lines into one record. `ReadRecord` now ends such a record with the line where the quote opened. `Scan` has to cut at the same place, or the stream reader and the record reader will disagree on boundaries.

So, when the state is `QuoteSeen` and the next byte is not a quote, the delimiter, LF or CR, the closing quote sits at `from - 1`. I search from `quoteOpened_` up to that quote for a LF. If one is there, I set `lastEnd` after it, reset to `FieldStart` and rescan from there. I exclude CR so that a CRLF after the closing quote stays valid. I clamp with `std::min` so a `quoteOpened_` past the quote gives an empty search. I still need to check where `quoteOpened_` is set, and whether it stays valid when the quote opened in an earlier buffer. Tests should pin cases like "\"a\nb\"x,1\n2" against "\"a\nb\",1\n2", and the test helper `Records` should apply the same rule.